The download panel test for clearing completed entries proves little and depends on timing. Every video request fails after a short delay, so the two entries started just before the clear may already have finished and been cleared. The test therefore accepts one or two remaining entries and only checks the second when it happens to survive. It should be deterministic: the two later entries must still be unfinished when the list is cleared, exactly those two must remain in their original order, and the panel must show the same two rows.

The fixture's server handler treats every request the same way: it sleeps 400 ms and answers 404. In ClearCompletedKeepsTheRestInOrder, the first batch finishes and then "later one" and "later two" start. Whether either has also failed by the time clearCompleted runs depends on scheduling. That is why the test settles for ASSERT_GE on the count and guards the second title check with an if, which hides exactly the ordering it is meant to check. The other timing-sensitive tests in the suite are also moving away from wall-clock guesses, so this one should too.

I want the test, not the clock, to decide when the later requests end. The handler captures this and looks at a list of held chapter ids. If the request path contains "/" + id + "/", it waits on a manual-reset WaitableEvent before its usual sleep and 404. The wait has a 30 s bound so it cannot hang forever. The test sets held to ch10 and ch11 only after waitUntilAllFinished, so the earlier entries are never held. The slashes keep "ch1" from matching "ch10". I am assuming the video paths carry the chapter id between slashes, and that needs checking. With the first later entry stuck downloading and the second queued behind it, both are unfinished and clearCompleted cannot remove either.

TearDown has to signal the event before core is reset. Otherwise the running download thread sits in its request while Core shuts down and could be killed instead of ending cleanly. Because the event is manual-reset, one signal releases every waiting handler. Both held and released are declared before server, so the server is destroyed first and its handler threads never outlive them. With this in place, the test can assert a count of exactly 2 and both titles in order. It also calls panel.update and checks that visibleRows is 2 and the labels read "later one" and "later two", so the UI matches the model.